The turn save test picks five file-batch faults by hand: creating, writing and flushing the unit file, writing the combat file, and replacing the report. That leaves most pairs of step and file untested. It also never tries a save to new file names, never checks that a failed save leaves no stray file in the folder, and never checks that the board, the declared combats and the unsaved flag survive. We want every step of every one of the three turn files to be failed in turn, through the end-of-turn save the user really runs, and each case should change nothing.

Today `aFailedSaveReplacesNoFile` runs one table of cases. Three of them arrange the folder so a file cannot go where it is asked: a missing folder, a unit file name that is a folder, and a report name that is a folder. The other five use a `failAt` helper that installs a `TFileBatch::SetFaultHook` for one step and one file, and the hook is cleared again after `SaveTurn`. For every case the test checks the two message boxes and that the old files are intact. But the injected faults are only a sample, and the test works at the level of `SaveTurn`. It sees neither the map window's unsaved state nor any temporaries that might be left in the folder.

The fuller check belongs in the map window test. There a combat is declared and a counter moved before the save. The save is then run through `SaveTurnId` once for every combination of target (over the old files, and as new files), suffix (.txt, .kvk, .cbt) and step (Create, Write, Flush, Replace). Each run must give a message that names the failing path followed by "could not be written:" and says "No file was changed". It must also leave `Modified` set, leave the records, combat bytes and declared count as they were, keep the old file contents, and leave the folder's file listing, hidden entries included, unchanged. Since the window test clears the hook and puts `FileData.FileName` back after each round, the cases can share one window.

With that sweep in place, the five hook cases here only duplicate part of it, so I drop them and keep the three placement cases, which are about where files go and not about batch steps. Once no case installs a hook, `using Step`, the `failAt` lambda and the `SetFaultHook({})` reset after the save have nothing left to do, and I remove them too. The remaining arrange lambdas only make folders, so no state carries from one case to the next through the hook.

The comment above the test should now say that it covers placement failures and that failures at each step of writing are tested through the map window, so that nobody adds the step cases back here. Saves killed partway through, rather than failed cleanly, need their own test that runs the save in a separate process, but that is separate from this one.